Scripts spend much of their time copying, assigning and reading plain values: integers, 64-bit integers, doubles, Booleans and Null. Every one of these goes through an out-of-line call on Variant, and copy construction always takes the full copy path even when the value has no text or elements. Counter loops and compound assignments feel slow as a result. Plain values should copy, move and read as cheaply as two machine words. Behaviour must not change: strings, wide strings and arrays still copy deeply, moved-from values become Empty, and conversions still round and raise as documented.

Today the int, int64, double and bool constructors, the copy and move constructors and assignments, the destructor, Null, and AsInteger, AsInt64 and AsBoolean are all defined out of line. The copy constructor always calls CopyFrom, which copies text_, wide_ and deep-copies array_ whatever the kind. Copy assignment does have a fast path when neither side holds an array and the source is not text, but it sits behind a call and also clears text_ and wide_ each time. So the interpreter pays a function call, and often string work, just to hand an integer around.

My plan is to move the cheap cases into the header and keep the heavy work out of line. For that I need an inline test for "this value owns nothing". I will add IsSimple: not varString, not varOleStr, and no array_. This relies on an invariant I want to state in a comment: text is in text_ or wide_, and elements are in array_, only while type_ says so. Every other kind leaves them empty. With that invariant, the simple copy and move paths can copy type_ and value_ and skip the strings, and there is no need to clear this->text_. The one weak spot is moving. A moved-from std::string is not guaranteed to be empty. So MoveFrom and MoveAssignFrom must clear the source's text_ and wide_ explicitly after the move, before its type becomes varEmpty. If I skipped that, a moved-from value could later count as simple while still holding stale text.

The out-of-line parts become CopyFrom, MoveFrom, AssignFrom and MoveAssignFrom. AssignFrom keeps the self-assignment check and the copy-then-move approach. Self-assignment on the inline simple path is harmless, since it only copies two words. The destructor can be defaulted in the header. For the readers, AsInteger returns directly for varInteger and AsInt64 for varInteger or varInt64. AsBoolean returns directly for varBoolean. Everything else falls back to ConvertToInteger, ConvertToInt64 and ConvertToBoolean, which are the old bodies renamed in the implementation file. That keeps half-to-even rounding and range errors exactly where they are.

Callers can lean on this too. VariantBinary and VariantCompare should take the integer path for any mix of varInteger and varInt64. VariantEquals can then just defer to VariantCompare. Compound assignment and the ++ and -- modifiers can apply the operation in place when the target is a plain, writable TksVariable or TksParamItem. That needs a VariantApply that works on a Variant reference, which still needs a look wherever it lives.

Tests should pin down a few things. Copying and assigning strings, wide strings and arrays still makes independent deep copies. Assigning a string over an integer, and an integer over a string, both leave a correct value, so the second case must not leave stale text behind. A moved-from value reads as Empty and converts as Empty, both after move construction and after move assignment. AsInteger on an out-of-range int64 and on a double still round or raise as before. AsBoolean on text such as True, False and numbers keeps working. Integer arithmetic and comparison that mixes Integer and Int64 give the same results as the general path.